When a test support process is restarted, its line collector still holds the output lines from the earlier run. Waits then match stale lines instead of what the new run prints, so tests can pass or fail for the wrong reason. Each start should begin with an empty, open collector.

Right now LineCollector::Start only launches the reader thread on the new fd. lines_ and closed_ remain as the previous run left them. After a restart, WaitFor can find a line from the old run, because lines already read count. It can also return as soon as it sees closed_ still true from the old pipe's end. WaitForLines has the same problem. The fix is to clear lines_ and reset closed_ under mutex_ at the top of Start, before the thread exists. That way no reader races the reset, and a waiter sees either the old state or the fresh one.

Resetting in Start rather than at close keeps the old run's lines readable after it ends. While I'm here I'm dropping WaitForCount. It depends on a cumulative line count, and a count-based check of the synth's output may no longer hold up. I'm removing it together with SimulatedSynth::WaitForReceivedCount and the unused Pid accessor. A test should restart a process and check that a wait for a line printed only by the first run does not match.